The table of creatable windows in this file doesn't build everywhere we need it to. Its factory lambdas use a shorthand form that only newer language modes, or a compiler extension, accept. Under the standard mode we target, some toolchains warn about it and stricter ones reject it outright. The table should compile cleanly with every compiler and flag set we support. It should also keep working exactly as it does today: each class name maps to a factory that returns a new widget of that class.

The anonymous-namespace array `Windows[]` pairs a `ClassName` with a `Make` function pointer of type `QWidget *(*)()`. Default-constructible forms go through the `Plain<T>` helper. Forms that need arguments use captureless lambdas such as `[] -> QWidget * { return new TGroupsEditorForm(MainForm()->CurrentStreet()); }`, which convert implicitly to that function pointer. The problem is that these lambdas have a trailing return type but no parameter list. Omitting the empty `()` in front of `->` is only valid from C++23 onward. In an earlier mode, clang accepts it as an extension with a warning, and a warnings-as-errors or pedantic build fails on it. That is exactly the portability complaint.

The fix is to write the empty parameter list explicitly, `[]() -> QWidget *`, in every entry that uses the short form. Those are the group editor, misc draw options, check list, value editor, align editor, float spin, select-string, strings editor, tag set editor, contour coords, street transform, block list, line defs, fig defs, razmet params and street info entries. The inner `[](double) {}` passed to `TFloatSpinForm` already has a parameter list, so it needs nothing. Behaviour does not change, because the lambdas stay captureless and keep the same bodies.

I considered other ways the code invites. One is to raise the project's language standard, but that is a build-wide decision with its own fallout, and it is out of proportion to a syntax slip in one table. Another is to drop the trailing return type, which would make the lambda bodies legal in any mode. However, each lambda would then return its concrete form type, such as `TGroupsEditorForm *`. A lambda returning a derived pointer does not convert to a function pointer returning `QWidget *`, so the initialiser would stop compiling. The `-> QWidget *` is what makes the conversion work, so it has to stay. A third option is to turn each entry into a named function or a `Plain`-like template. That would move the construction arguments far from the class name and add churn for no gain.

The longer spelling pushes the `TFigDefsEditorForm` entry past the line width the rest of the table respects. I'll break it onto two lines, with the name on one and the lambda indented on the next, matching how `TLineDefsEditorForm` and `TBlockListEditorForm` are already laid out. The other entries stay within width.

Nearby, the fig, line and block definition editors are being moved onto a shared templated base. Their public constructors keep the same `(library, street, parent)` shape with a defaulted parent, so the calls `TFigDefsEditorForm(Street().FigDefs(), Street())` and the equivalents for lines and blocks should still resolve unchanged. That is probably fine, but I'll confirm it when building. I should also grep the rest of the project for other `[] ->` lambdas written the same way, since the same fix would apply there.

To pin this down, the file should compile without warnings under the project's standard mode with pedantic diagnostics enabled, ideally on both GCC and clang. A test should iterate `Windows`, call each `Make` with a street loaded, and check that it gets a non-null widget. Where a form sets its object name, the test should check that too. This guards against an entry silently losing its factory during such edits.